The control's browser runs hidden. Nothing it renders appears in the control's area of the hosting page, and the user cannot click or type into it there. The page should be shown in that area and should take that area's input.

Today the Browser interface in this header offers SetViewSize, which sets the size of the page's view in pixels. Nothing connects that view to anything the hosting page displays, so the page stays invisible. The control, CHtmlCtrl, already says the hidden browser has no keyboard of its own. I want to add one more optional method next to SetViewSize: it takes the box from engine/view.h, and null stops the showing. Like its neighbours, it defaults to E_NOTIMPL, so engines that cannot show a view keep working without change. A forward declaration of ViewBox is enough here, so the header does not have to pull in view.h.

The cdp PageImpl implements the method with a screencast that holds the box. It starts that screencast again when a target is ready and stops it when the target goes away. Replacing a box or passing null has to release the old one. The page's destructor and CHtmlCtrl::Destroy must both clear it. The property page passes the control's area through Create. Tests should pin down that null stops frames, that a second box takes the place of the first, and that frames resume after the target crashes.